The write-user-card form and the owner-edit form each carry their own copy of the code that fills the owner boxes, applies the property-card checkbox and shows the owner's photo, and the copies have drifted apart. When a photo cannot be shown, the write-user-card form does not say so, and the two forms handle a bad photo differently without any stated reason. I want both forms to show an owner the same way from one place. Each form should keep its deliberate difference: the write-user-card form warns and then shows the placeholder, while the edit form keeps the picture already there.

Today TFormWriteUserCard::ShowOwner sets each value label from m_rec itself: card number, building, unit, room, name, the expiry checkbox and date, and the terminal bitmap on the grid. It then picks a photo by hand. A ".jpg" or ".jpeg" extension is decoded from m_photoBytes. Otherwise, if the extension is not empty and FindFileNoCase finds a file that exists in PhotoFolder, that file is loaded. Anything else gets the placeholder. TFormAlter::ShowOwner does almost the same work into its edit boxes, but its photo branch reads the file's bytes and decodes them. If the result is a null image it shows nothing new. chkPropertyApply and chkPropertyClick are also near twins. Both tick every terminal when the property box is checked and clear them when it is not. They differ in whether the expiry box is unchecked before or after the grid is ticked, and in whether the checked state arrives as an argument or is read from the box.

The underlying problem is duplication, and it has already drifted. One form checks that the file exists and the other opens it. One falls back to the placeholder and the other leaves whatever is showing. Neither tells the operator that a stored photo could not be shown. Fixing a photo bug in one form would not fix it in the other. The setup of the photo label also shows the drift: the same five lines appear in both constructors with only the size changed, 100×125 in one form and 120×150 in the other.

I'll put the shared parts into an OwnerFields header. It will hold a small struct of pointers to a form's boxes (card number, building, unit, room, name, use-expiry, expiry date, property, terminal grid) with Show(rec) and ApplyProperty(). Alongside it go MakePhotoBox(size, parent), ShowOwnerPhoto(label, rec, policy) and ShowPlaceholderPhoto(label). The two forms really do want different outcomes when a photo fails, so the policy is a parameter: WarnThenPlaceholder for the write-user-card form and KeepPicture for the edit form. The alternative is one fixed behaviour, but the edit form must not wipe a photo the operator may be replacing. The write-user-card form only displays, and it should always end with some picture. A short comment at each call site will record why each form uses its policy.

Making the struct hold plain widget pointers means each form fills it after its widgets exist. In the write-user-card form the assignment has to come after grid is constructed. The struct is a member in both headers, next to m_rec. chkPropertyClick no longer needs its bool argument, because ApplyProperty reads the checkbox itself. The declaration and the connect for it have to match that change. The card serial, remark, sex, phone and card type stay with each form, since only one form has them. Once this is done the write-user-card file no longer uses QDir, QFile or Photo.h directly. The edit form still includes Photo.h for its import button.

There are edge cases to keep. An empty extension must still land on the placeholder rather than a warning in the write-user-card form. The extension is matched without regard to case. The helper takes the record, so I need to confirm it reaches the same stored JPEG bytes these forms load into m_photoBytes. If not, the jpg branch would silently change. ShowNoOwner and ShowPlaceholder should both go through ShowPlaceholderPhoto so the placeholder lookup lives in one spot.

A test should pin down several things. Both forms fill the same values from the same record. Checking the property box ticks every terminal and unchecks expiry, and unchecking it clears the grid. In the write-user-card form, an owner with an unreadable or missing photo produces a warning and then the placeholder. In the edit form, the same owner leaves the previous picture untouched.